The C interface to the grading library is fragile. Passing a closed or made-up job handle reads freed memory instead of reporting an error. valdrex_last_error() keeps an old reason after later calls succeed. valdrex_close gives no status. Texts built from non-UTF-8 paths are handed out as broken UTF-8. The options structure cannot grow without breaking callers who are already compiled. It is also unclear how long each returned text stays valid, and whether jobs can be used from several threads.

Callers need a contract they can rely on. A bad handle is reported and never crashes. Each call reports only itself. Texts are valid UTF-8 and have documented lifetimes. Options can be extended while keeping binary compatibility.

Today a valdrex_job* is the address of a struct that holds the WorkbookJob, the last check report and the strings of the finding asked for last. Every entry point that takes a job dereferences that address. A NULL job is caught as VALDREX_INVALID_ARGUMENT. A closed handle, or a value that never was a job, is read through as if it were live. The failed() helper stores a reason in a thread_local string. Nothing clears it when a call succeeds, so valdrex_last_error() can report an old failure next to an OK status. The header promises UTF-8 everywhere, but reasons and outcome texts that include a path carry whatever bytes the caller's path had. valdrex_run_options is initialised with {0} and has no way to tell the library which fields the caller was compiled with.

For handles I want a lookup, not a check. A magic number inside the struct would still have to be read through a possibly freed pointer. So the handle becomes an opaque number, never reused, kept in a registry map from number to shared_ptr<Job>. A step of 16 makes the numbers look like aligned pointers in a debugger. A closed or invented handle is simply not found, and the call returns the new VALDREX_BAD_HANDLE. Functions that return no status return their failing value instead: -1 from count_of, NULL from text_of and warning. Close extracts the entry under the registry lock. The job itself is destroyed when the last shared_ptr drops, outside that lock, so closing one workbook never stalls calls on other jobs. Each Job carries its own mutex, so calls on one job run one at a time while different jobs proceed in parallel. The registry is leaked on purpose so that closes during program exit still work. valdrex_close now returns a status: NULL is OK, and a second close is BAD_HANDLE.

Statuses become per call. A succeeded() helper clears lastError. Every entry point except version and last_error goes through either that or failed(). failed() passes its reason through validUtf8 so that bad bytes show as U+FFFD. The same conversion applies to finding texts and to the outcome texts, which I copy into OutcomeTexts when a run or save finishes. The result and backup paths are the exception: they stay raw bytes, because callers need to reopen those exact files. Lifetimes follow from where the copies live. Finding texts last until the job's next check, and outcome texts last until its next run or save. Both end at close.

Saves need care. A save_as should report the run's outcome plus only its own result and problem. As it stands, WorkbookJob's single outcome_ can probably carry an earlier save's problem into the next one. So WorkbookJob keeps a ranOutcome_ snapshot that each save starts from, and refuseUnlessSaveable becomes startSave to do that reset.

For the options I add a leading size field and a VALDREX_RUN_OPTIONS_INIT macro. I also add a trailing reserved int so the struct ends without padding and any later member really changes sizeof. A size smaller than the library knows is INVALID_ARGUMENT, and so is a nonzero member the library does not know. NULL options still mean defaults. Because the layout and close's signature change, the header should name the library it describes, libvaldrex.so.1.

The C test should pin down several things. Every call gives BAD_HANDLE, and last_error mentions "作业", for NULL, closed and invented handles. Paths with stray, truncated, overlong and surrogate bytes come back with U+FFFD. A save to a non-UTF-8 file name works. Opening jobs on many short-lived threads does not grow the heap, which shows the thread_local error text is freed. M_ARENA_MAX set to 1 lets mallinfo2 see all threads.